The game wiring test keeps a one-line helper, `PointerAt`, used only once. It also checks the pointer position with two separate equality assertions. Inline the call and compare the coordinates as one pair, so a failure reports the whole position at once. This matches the tidying going on in the other tests.

Right now the fixture `GameWiringTest` has a protected `PointerAt` that only forwards to `application_.GetWindow().PointerPosition(x, y)`. The screen-switch test calls it once and then asserts `x` is 100 and `y` is 202 in two `EXPECT_EQ`s. The wrapper adds a name without adding meaning. Split assertions report each coordinate on its own, so a position wrong in both coordinates shows up as two unrelated failures.

I'll drop the helper and call `PointerPosition` directly in the test. Then I'll compare `std::pair(x, y)` with `std::pair(100, 202)` in one `EXPECT_EQ`. This matches how the demo session and app-base tests now group related values into pairs and tuples. It relies on class template argument deduction, so the two pairs deduce the same int types. It also needs `<utility>` included. The expected values stay the same, and the rest of the test is untouched: the `STATE_MAP` check and the event polling remain as they are.